The server's main window has three problems. The web remote's QR code can't be shown from the GUI. The window can't be opened at startup when a tray icon exists. It also can't be resized or maximised. Without a notification area it starts minimised, and its Close button just minimises, so on desktops that have neither a tray nor a taskbar the window can be lost for good. Users need all of the following:
- a menu entry that shows the guest address and its code
- a way to start with the window visible
- a resizable window whose log grows with it
- a Close button that, when there is no tray, asks whether to quit or minimise

Today `MainWindow`'s constructor sets the window flags without `Qt::WindowMaximizeButtonHint`. `createMainWindowControls` places the controls once for a single size, and nothing lays them out again afterwards. At the end of `initMainWindow` the window calls `hide()` when `hidesOnMinimise_` is true and `showMinimized()` otherwise. The Close button is wired straight to `QWidget::showMinimized`. The window therefore never opens at startup, and where there is no tray it sits minimised. On a desktop with no taskbar, that minimised window has no way back.

For the start state I'll keep `options.showWindow` in a new `showAtStart_` member. The window is restored when that flag is set or when no tray hides it. It is hidden only when a tray exists and nobody asked to show it. With a tray, Close still minimises, and `changeEvent` presumably turns that minimise into a hide as it does now. In both cases, Close goes to a new `closeButton` slot. That slot opens a non-modal `QMessageBox` with Quit, Minimise to Taskbar and Cancel, and Cancel is the default. I'm deliberately avoiding `exec()`, because a nested event loop while the server runs is risky. That's especially true since `exitMainWindow` can also arrive from the signal watcher. The box is deleted on close, and I track it with a `QPointer`. A second click then raises the open box instead of stacking another. I'm also giving it an object name so tests can find it. The texts `kCloseWithoutTray` and `kMinimiseToTaskbar` still need to be added to the GUI texts.

For the QR code, the tray icon gets a `webCodeAction` plus a `webCodeRequested` signal. I'm adding the same action to the window's context menu, next to About. `showWebCode` follows the `showAboutBox` pattern: it keeps a `QPointer`, raises the dialog if it is already open, and otherwise creates a `WebCodeDialog`. The dialog is passed `remote->guestUrl()`, or `std::nullopt` when `app_->webRemote()` is null. A disabled web remote therefore still gets a dialog, which can say so, rather than a crash. Separately, `runWindowed` should print the web remote banner to stdout after `initMainWindow`, so that someone who started the server from a terminal sees the code straight away.

For resizing, I'm adding the maximise hint and overriding `resizeEvent` to call a new `fitMainWindowControls` after the base class. That function places the controls for the current size. The log takes the extra width and height, the status line stays below the log, and the Media Paths fields widen. `createMainWindowControls` should set only the minimum size rather than fixing the size. If it fixed the size, maximise would do nothing. I considered switching to a real `QLayout`. I'm not doing it, because the existing absolute placement is tested pixel for pixel and a recompute on resize keeps it intact.

Some edge cases need handling. Resizing below the minimum has to clamp to the minimum, and at that size the log geometry must match the original exactly. The question box must not outlive the quit path. Since the window is its parent, it should go when the window goes. `setDesktopFileName` also belongs in `runWindowed`, so that Wayland matches the window to its desktop entry and icon.

Tests should cover these behaviours:
- The tray menu order, with the new web code entry before About.
- Triggering the web code action produces a `WebCodeDialog` whose labels include the guest URL and one label carrying a pixmap.
- With a tray and `showWindow` set, the window is visible, not minimised, and hosting, and Close still hides it.
- Without a tray, the window starts open, and Close shows the named question box.
- The question box's Quit and Minimise buttons behave as labelled, and Cancel leaves the window reachable.
- Resizing by a given amount grows the log by exactly that amount, moves the status line down and widens it, widens the locations, and keeps the browse buttons inside the Media Paths frame.
- Shrinking below the minimum clamps to it, and maximising grows the log.